The shared test support file mixes two kinds of helper. Some need the GUI: scripted message boxes, the printer seam, and stepping the event loop. Others have nothing to do with windows: the temporary install with its databases and settings, running work as an unprivileged user, PDF text and word reading, folder watching, byte patching, and the hanging catalogue reader. Because of this, tests of the core layer drag in the widget layer and the catalogue reader. The core Drives test even exercises a widget. I want core tests to build and run on core helpers alone, with no test coverage lost.

Right now one support source file serves every test. It includes the data, schema, file-utility and JetTable headers, gtest, and POSIX headers such as grp.h, sys/inotify.h and sys/wait.h. It defines TempInstall, asUnprivilegedUser, openToOthers, HangingReaderSeam, installTemplate, pdfText, pdfWords, pdfPages, copiesWaitingIn, FolderAppearances and replaceOnce. In the same file sit ScriptedMessages, PrinterSeam and stepsBeforeTheEnd, and stepsBeforeTheEnd runs QApplication::exec with a QTimer. Any test that wants a temporary install therefore compiles against the GUI-facing helpers too, and the other way round.

The cause is only where things live, not how they behave. So I move the window-free helpers into their own header and source. The header describes them as test helpers "below the windows" and keeps the same declarations: TempInstall with its paths, writeIni, writeDefaultIni, loadSettings and open; asUnprivilegedUser with kNoUnprivilegedUser; PdfWord and the PDF readers; copiesWaitingIn; replaceOnce; FolderAppearances. HangingReaderSeam gets a header of its own. It points JetTable at a script that sleeps, so only catalogue reader tests should carry that dependency. The JetTable test then includes the core support header and the seam header instead of the general one. I could instead guard the GUI parts with a macro inside one file, but a separate file keeps the link dependencies honest and needs no conditional compilation.

What stays here is ScriptedMessages, PrinterSeam and stepsBeforeTheEnd. Their includes shrink to QApplication, QDir, QFile and QTimer. The gtest include was needed by installTemplate's EXPECT_TRUE, so it probably goes with that function. I still need to check that nothing in the ScriptedMessages part I am not touching relies on it. The POSIX headers move with fork, setuid, inotify and waitpid. The bodies move unchanged. The child in asUnprivilegedUser still ends with _exit so that the parent's objects are not destroyed twice. FolderAppearances still skips names that start with a dot. replaceOnce still refuses when the lengths differ or when `from` occurs more than once.

The core Drives test holds one case that builds a DriveList widget and uses QSignalSpy and QTest key clicks. That case does not belong in a core test. I take it out together with the DriveList, QSignalSpy and QTest includes. It checks several things: the starting drive follows the current folder, setRoot reports a change only once and rejects a missing volume, the Down key moves through the drives, and when no drive holds the current folder the list falls back to the first drive. That coverage should not disappear, so I plan to put the case in a widget-level test with the same volume fixture. I still need to look at how that suite sets up volumes.

Other things also have to change. The build probably needs a core support library or source list that core tests link against, separate from the GUI one. Each test file that used the moved helpers must include the new header. The GUI support header probably should include the core one, so that widget tests using TempInstall alongside ScriptedMessages keep compiling without edits, but I need to confirm that against each user. HangingReaderSeam's source also needs a home linked only where JetTable is.

For verification, the core test binary should build and link without any widget or QApplication code and without the catalogue reader unless a test asks for it. The existing asUnprivilegedUser, PDF, FolderAppearances and replaceOnce tests should pass unchanged, since the code is only relocated. The moved DriveList case should still confirm that the list starts on the current folder's drive, that it signals each real change once, and that it falls back to the first drive.